The icon-size slider in the icon panel is drawn however the desktop theme likes, so its colours clash with the rest of the themed interface, and in dark mode it can look out of place. It should follow the application's own light or dark theme colours like the other controls do.

Right now MainFrame::BuildIconPanel creates gIconSizeSlider as a plain native wxSlider, clamped to 40–256, and adds it straight to the bar. Nothing recolours it, so the groove, the filled part and the knob come from whatever desktop theme is active. The app's own colours (gColourBorder, gColourAccent, gColourHighlight) never reach it. I could try SetBackgroundColour and similar wx calls, but those probably don't reach the trough and knob of the native widget. So the slider needs the same kind of per-control styling the theme header now offers through ApplyThemeToSlider, which sets style rules on the widget.

In this file the fix is one call on the slider right after it is built and before it goes into the sizer. That call depends on ApplyThemeColours having already run, and that ordering still needs a check for BuildIconPanel. A test should grab screen pixels around the knob and check that its luma matches the theme, light in light mode and gColourHighlight in dark, with an edge that stands out from the panel behind it.